The two growable vectors, Vector and Vector_sct, each carry their own copy of the same array bookkeeping: the capacity, size and data members, the destructor that destroys elements and frees the array, the element accessors, clear, truncate and the member swap. The copies already disagree in small ways, for example Vector_sct lacks a const back(). Any fix to one has to be repeated by hand in the other. I want that shared part to exist once, so both vectors behave identically wherever they do not differ in how elements are built. Their public interfaces must keep working as they do now.

Today Vector and Vector_sct are independent class templates. Each keeps capacity_, size_ and data_ privately, has a destructor that calls internal::destroyRange over the live elements and then A().deallocate on the array if it is non-null, exposes size, capacity, empty, data, indexing, begin/end and back, and implements clear as truncate(0), truncate as destroying the tail and lowering size_, and swap as a member-wise std::swap. The bodies are the same text. Vector_sct's accessor set is slightly smaller, for instance only a non-const back. What really separates the two is construction. Vector copies and fills through insert_ with iterators and returns through a status. Vector_sct builds elements with T(tStatus&) and T(const T&, tStatus&) and erases by swapping.

I plan to move the common part into a class template in the internal namespace, parameterised on T and the allocator A, holding the three members, the destructor, the accessors, clear and truncate. Both vectors then derive from it publicly. The allocator stays a template parameter of the base, because the vectors default to different allocators (apal::Allocator and apal::Allocator_sct) and the destructor must free through the right one. The base is non-copyable like the vectors. It offers a protected swapStorage, so each derived class keeps its own typed swap(Vector&) or swap(Vector_sct&), which the move constructor and move assignment already call.

Making Vector_sct derive from Vector looks tempting, since Vector already holds everything. It is wrong, though. Vector's insert, resize and assign build elements through the plain copy path, which Vector_sct must never expose, and inheriting them would drag that interface in. A neutral storage base that knows nothing about building elements keeps each vector's construction rules its own. A free helper set would not remove the duplicated member declarations and destructor.

Because the base depends on the template parameters, unqualified names from it are not found inside the derived templates. I have to bring capacity_, data_ and size_ in with using-declarations. Those are placed before public:, so they stay private in the derived classes. The derived code's own calls to truncate inside resize, erase and pop_back become this->truncate. The members have to be protected in the base so the growth and insert code in each vector can still write them. Vector loses its own destructor, clear, truncate and data members. Vector_sct loses the same plus its accessor block, so it picks up the fuller accessor set, const back() among them. Callers are probably unaffected, but callers of either vector should still get a look in case anything named these members in a way the change would break.

On edge cases, a moved-from or default vector still has data_ null, so the base destructor skips deallocation as before. truncate with n at or above size_ still returns without doing anything. The base destructor is not virtual. That is acceptable only as long as nothing deletes a vector through a base pointer, and I expect nothing does, since the base is an internal detail.

Tests should pin down, for both vectors, that destruction destroys every live element exactly once and frees the array, that truncate and clear destroy only the tail, that truncate beyond the size is a no-op, and that swap and move transfer capacity, size and data. One more test should compile a const Vector_sct and call back() and the other const accessors.